The scripted Modbus slave can pace replies at a set baud rate. It does not check whether frames on the line are separated by the required inter-frame silence. A master that sends its next request too soon after a reply, or too soon after another request, passes unnoticed. On a real RTU line every other slave would read that frame as a continuation of the previous one. When a baud rate is set, the simulator should measure the gap before each frame, count the frames that come too soon, and report the shortest gap it saw.

Today Serve collects bytes into `pending` with no timestamps. A frame ends either because RequestLength says it is complete or because the line goes quiet. SendPaced paces our replies by line time but returns nothing, so nothing records when the line actually became free. Measuring silence needs two things. I need the arrival time of each frame's first byte, so I keep a parallel `arrived` vector of read times and trim it in step with `pending`. I also need the moment the previous frame left the line, whether it was ours or the master's, and whatever slave it addressed. SendPaced will return the time its last byte was handed over, and NoteFrame will record when the line carried the last byte of a received frame.

A pseudo-terminal delivers a whole frame in one read, so a received frame's end has to be computed from its first byte plus its line time (10 bits a byte). The read time of its last byte is not usable. The threshold is 3.5 characters, fixed at 1750 µs above 19200 baud. State such as `lineUsed_` and `lineFreeAt_` is touched only by the serving thread, so it needs no lock. The counters go under `mutex_` like the others. With baud 0 nothing is measured. The first frame has nothing before it, which is why `lineUsed_` exists and why `shortestSilenceUs` starts at INT64_MAX to mean none. Frames that are cut short or have a bad CRC still occupy the line, so they count too.

The header needs chrono and cstddef. The SendPaced signature changes, and the new counters are documented. The simulator's main prints the summary when silences were measured. Tests should pin two cases: a master that waits at least 3.5 characters gives no early frames, and one that fires back-to-back increments framesTooSoon with a small shortest silence.